The URL parser repeats the same hand-written "if the host result failed, return that error" check every time it parses a host. Other code in the project already uses one shared idiom for propagating errors. The parser should follow that idiom too, so error handling reads the same everywhere, while parse results and error codes stay exactly as they are.

In the host-handling states of Parser there are three places where parse_host returns a Result. Each is followed by `if (!host) return fail(host.error());` before the host is moved into url.host_. Two of these places are on the colon/end-of-authority branches and one is in the branch that turns "localhost" into an empty host. The same boilerplate is being replaced by the TRY macro in the asset server, the db helpers and the documentation comments, so this parser should match. I am keeping the local `host` variable and only replacing the check, because the code still dereferences it afterwards: *host is moved into url.host_, and host->text is compared with "localhost".

TRY has to hand back exactly the error that `fail(host.error())` produced, so each ParseError from parse_host reaches the caller unchanged. I should also confirm that the header defining TRY is already included in this file. The existing tests for invalid hosts should keep passing with the same error codes. It would help to pin one case per branch, for example a bad host followed by ':' and a bad host at the end of the authority.